The command-line tool reads slab, settings and layout JSON through Qt's JSON classes. That ties the CLI to Qt, and it checks input only loosely. For example, a number too large for a double gets no error of its own. I want the CLI's JSON reading to work without Qt. Errors should keep naming the slab and the field at fault. Slab inputs and results should also be writable as separate groups of members, so callers can lay out records as they need.

The header declares SlabFromJson, SettingsFromJson and GradesFromJson over QJsonObject and QJsonArray, and it pulls in QString as well. In the readers, ReadDouble tests isDouble and returns toDouble. Nothing separately catches a literal that overflows a double. The layout reader also builds its field names as QStrings. I'll switch these readers to the project's own JSON value type from cli/JsonText.h and drop the Qt includes. ReadDouble will then report "a number beyond the range of a double" when Number() comes back empty. Fixed-size arrays will be read through Elements(), and objects through Members(). SlabFromJson will take `where` by value, so it can add the slab's name to it. It will also accept an optional hasLoadUnit pointer, which tells the caller whether "LoadUnit" was present. The public IsResultField declaration can probably go, but the remaining callers still need a look.

I'll keep the writing side on JsonWriter. I'll split WriteSlab's body into WriteSlabInputs and WriteSlabResults so a caller can emit the two groups inside an object of its own. The data-set reader and the stream parser have to move to the same type too, and LayoutFromJson should reject a layout that is not an object. Tests should check several cases: a slab round-trips, unknown keys still fail, result fields are skipped, an overflowing number fails with the new message, a wrong-length array fails, and hasLoadUnit is set only when "LoadUnit" is given.